Opening or saving a file uses a hidden work folder named only after the file's base name, "<folder>/.<base name>". Two open files such as chair.cbt and chair.obj in the same folder therefore share it, and one can overwrite or delete the other's thumbnails or scene.db. Each open file should get a work folder that is its own and that no other open file can use. If no such folder can be had, saving a project should fail with a clear error rather than writing somewhere shared.

Today ReadFile::prepare builds workDir from the base name and creates it with mkpath, and ProjectSession::saveProject deletes and rebuilds scene.db in whatever m_scene->workDir holds. Nothing makes that folder exclusive, so two files with the same base name, or one file open twice, collide. ReadFile is moving to a locked per-file work folder that it owns; it may also fail to get one, leaving workDir empty. The lock lasts only as long as the object holding it, and the reader is reset straight after loading. So in load I take the folder from the reader with takeWorkFolder() into m_workFolder before reader.reset(). That keeps the folder locked for the whole session.

In saveProject an empty workDir would turn dbPath into a bare "/scene.db", so I check for it and fail with a message instead. Tests should pin down that the folder name keeps the full file name, ".chair.old.cbt", and that saving without a work folder fails cleanly.